The SVG pictures cairo writes draw every label as glyph outlines. A reader who opens one in a browser cannot search for a coordinate such as "47.32", and cannot copy a tick label or an axis title. The text of every SVG picture should be findable and copyable, and the drawing should look exactly as it does now. Separately, some pictures should be able to draw ticks and labels without the grey grid lines behind the data.

Right now renderPictureFiles runs `draw` on a PNG surface and on an SVG surface, and cairo's SVG output turns text into glyph paths, so no real text is left in the document. My plan is to note every string that drawText draws and then add one invisible <text> element per string at the end of the SVG. Each element gets fill-opacity 0, x at the left end, y at the baseline, and textLength set to the drawn width, all in pt. Then the browser's search highlight and text selection land on the glyphs the reader sees. I collect the runs through cairo user data on the SVG context only, so the PNG pass adds nothing. I map the baseline ends through cairo_user_to_device, which handles any transform, and I give the rotated axis titles a rotate() about their start point. The text has to be XML-escaped. The layer goes in just before cairo's closing </svg>. I considered asking cairo to keep real fonts in the SVG instead, but I expect the output would change from one renderer to another, so I'm not taking that route.

drawGridAndTicks gets a `gridLines` parameter that defaults to true, so current callers draw what they draw now. The map will probably want its own graticule in place of the grey grid, and that still needs a look. Tests should parse the SVG as XML, find tick labels and coordinates as text, and check that each run's box sits where the letters are drawn.